Saving many small recovered files is slow. For every file the worker blocks until the main thread has shown its status line. The save should report status without waiting on the user interface, and it should not flood the interface with updates. The last line must still appear when the save ends.

Today fireRecoveryStatusLine on a worker always goes through syncStatusLine. That means a blocking round trip to the main thread for every line, and the save sends one line per file. With thousands of small files, waking the main thread and waiting costs more than the saving itself. I'm giving fireRecoveryStatusLine a wait parameter that defaults to true, so existing callers keep the blocking behaviour. When wait is false, the line goes to the worker's postStatusLine. That call hands the line over without waiting, sends at most one every PostedLineIntervalMs, and lets a newer line replace one still waiting. If no worker is active, the listener is still called directly.

A throttled line could be left stranded. So I'm adding TRecovery::flushStatusLine, which does something only when called from the worker's own thread. onParamsProgress calls it unforced during a save, and doSave calls it forced after saveAll, so the final line always shows. A test should check two things: the last file's line arrives after the save, and lines posted in a burst collapse to the newest one.